When the store opens its file fully decoded, on the first load or after a check finds the file needs it, it first parses the whole text into the document tree and only then decodes the snapshot. The tree therefore holds every plan and event at once, and peak memory grows with the file. The memory goals we measure are now tight enough to need tenths of a megabyte. Loading should decode the record's lists while the text is parsed, so the document never holds more than one element. The result must match a full decode exactly: same errors, last repeated key wins, previous snapshot storage reused.

Today `scanText` already decodes list elements while the text is parsed. `ElementScanner` resizes the member list to one slot, decodes each element into `member.front()`, records the first `DecodeError` of each array in `ScanState::failures` by the array's place, and hands the element to the caller's `each`. The record is left with empty lists. That suits the check pass, which only looks at each element as it passes. The decoded path has no such option: it calls `document_.parse(fileBytes_)` on the whole file and then `json::decodeInto`, so every element sits in the tree before any of it reaches the snapshot.

I want a second mode of the same scan. With `keep` set on `ScanState`, the scanner decodes each element into the list itself, at `element.index`. It grows the list only when it is too short, so elements left from the previous snapshot are decoded over and keep their strings and capacity. The scanner then stores `at + 1` in a per-key count, `filledOf`, and does not call `each`. Afterwards `ScanningMemberReader` still rethrows a recorded failure first. Otherwise, in keep mode, it resizes the member to the count for its key. That cuts a list that was longer in the old snapshot, and it empties a list that had no elements, because `filledOf` starts a missing key at 0. The new entry point passes a no-op `each` and reuses all of this machinery. I could instead let `each` copy elements into the record, but it only gets a const reference, so that would copy everything and give up reuse of the previous snapshot's storage.

Repeated root keys are the hard case. Elements of two `plans` arrays would land in the same list by index. The count would end up as whatever the last element seen set, and a later empty array would not reset it. Whether the last array wins cleanly becomes unclear. So when the root is an object that repeats a key, I reparse the whole text and fall back to `decodeInto`. That case is rare, and full memory cost is acceptable there. The `check` function already counted `plans` and `events` by hand for the same reason. I am moving that test into a shared `repeatsRootKey` so both places use it. It now catches any repeated root key, not just those two. That is stricter, and it stays correct.

Failures still matter in keep mode. After a bad element, later elements of that array are still decoded into the list. The failure is rethrown when the reader reaches that array, and the store's catch replaces the snapshot with an empty one, so a half-filled list never escapes. The keys in `filled` are string views of `element.key`. I should confirm those views outlive the parse, probably because they point into the text or the document.

Both places in the store that parse and then decode switch to the new call. The CLI `snapshot` command separately stops copying the snapshot and renders it inside `store.read`, so the copy does not add to peak memory either. The benchmark prints goals with one decimal.

Tests should check that the result equals `decodeInto` on the same text, including when decoding over a snapshot with longer lists, shorter lists and an empty list. They should cover a repeated `plans` key, where the last one wins, and a bad element in the middle of a list, which must still throw. If the harness can measure it, they should also confirm that peak memory no longer scales with the number of elements.